The absence planner, the vacation plan, the employee form and the time-recording form still read free-standing process-wide globals for the login name, the program directory, the personnel archive path and the settings INI file. Each form also guards against a missing INI file and spells out its own section and key names. This scatters global state through the UI, makes the forms hard to test in isolation, and lets key names drift between forms. These forms should get that state from one session object that owns it, with typed settings access instead of raw key strings.

Right now TPlaner includes base/globals.h and reaches straight for `programmpfad` and `anmeldename`. It uses them to locate velmopersonal.ini in panelFile, to stamp Absence::savePlannerMove and Absence::saveFehlzeit with the user in moveBar and listEdited, and to choose where htmlDatei writes planungsuebersicht.html. TUrlaubsplan does the same for urlaubsplan.html. TMitarbeiter also touches `personalarchivpfad`, and TMitarbeiter and TZeiterfassung both touch the `einstellungenini` pointer, and each one checks for null before every read or write. TZeiterfassung even keeps a private kSection constant along with "Datumvon" and "Datumbis" keys stored in dd.MM.yyyy format and an "ALLE" key.

I don't want to just push these globals around. I'll point every call site at `session()` and its accessors: programmpfad(), anmeldename(), personalarchivpfad() and einstellungenini(). That gives one owner for the state and one place to swap it out in tests. For settings, I'd rather hand back typed values than raw string access through the session. The doku-VN checkbox then reads `dokuvn()` and writes `setDokuvn()`. Zeiterfassung's date range and "alle" flag become one `Options::Zeiterfassung` struct with datumVon, datumBis and alle, plus a matching setter. Section and key names, and the date format, belong to the settings class and not to each form. In TPlaner the change is mechanical: the include swaps over, and each global read turns into a session() call. Behaviour should stay the same.

Edge cases. The old code skipped settings entirely when `einstellungenini` was null. `session().einstellungenini()` returns a reference, so I still need to confirm the session always owns a settings object. Otherwise the typed reads have to fall back to defaults themselves: false for dokuvn, true for alle, and invalid dates so the year defaults in readSettings still apply. The typed reader must also keep parsing the existing dd.MM.yyyy strings, or users' saved ranges get lost. TMitarbeiter and TZeiterfassung no longer need base/inifile.h, but TPlaner's panelFile still builds its own ini path from the program directory, so that include probably stays there.

For tests, I'd set up a session with a known program directory and login name. Then I'd check that planner moves and remark edits record that user, and that the HTML export lands in that directory. I'd also round-trip the Zeiterfassung and dokuvn settings through the typed API. Finally, I'd check that an empty settings file gives the same defaults as before.